Turning a page in the reader hitches, most visibly when the page coming in has a surah banner. Each turn seems to redo font work that earlier turns already did: the page's title and juz name, and the banners of the pages on either side, come out slowly the first time they are drawn after fonts change. The turn should be smooth, with the fonts for the neighbouring pages ready before the user swipes. Nothing on screen should change: the same titles, the same banner text shrunk to the same size, and the same verse fonts.

Right now every banner header built in tableView_viewForHeaderInSection works out its title font from scratch. It starts at the device's size, 15 or 25 points, and steps down by 0.5 while the advance of "سورة" plus the surah name is wider than the title box, stopping at 6 points. Every size it tries is a different QFont, so Qt may build a new font engine for each step. The same banner, at the same width, gets rebuilt again on every turn. In buildSection, verseFontFamily runs once per verse, and each family it returns is then checked with FontRegistry::hasFamily, even though the verses of one page nearly always share a family.

Fonts are registered as pages come and go, and I think that is the deeper cause. Each time Qt registers or removes an application font it drops all of its cached font data. So the fonts for the title labels and the banners are cold again just when a turn needs them. Speeding up the banner loop alone will not fix that. The caches have to be warm at the moment the turn starts.

My plan has three parts. First, I pull the banner's title size, its font search and both title strings into small helpers, so the header, the top label and the warming code all build exactly the same strings and fonts. Second, bannerFont keeps the point size it finds in a static hash keyed on text and width. The title box width is fixed per device, so the hash holds at most one entry per surah title for each width used, and a repeat banner skips the loop. I store only the size, not the QFont, because the font has to be made again after a cache flush anyway. Third, once prepareNextSection has laid out the side pages and just before it emits sidePagesPrepared, I call a new private member, warmFontsForTurns. It first asks FontRegistry to trim the fonts it no longer needs, so that flush happens now and not during the turn. I still need to check that trim does only that. Next it calls QFontDatabase::families() to rebuild the database. Then, for pageNumber + 1 and pageNumber - 1, it measures the top surah title and the juz name in the labels' own fonts, and the banner title of every verse whose idNumber is 1. Measuring is enough to make the engines, and any fallback fonts for letters the label font lacks, ready ahead of time.

The edge cases are these. Neighbour pages outside kFirstPage..kLastPage are skipped, and so are pages with no verses. In buildSection I look the family up again whenever verse.pageNumber changes, and on page 1 I keep looking it up for every verse, because I am not sure its verses share one family. The cached size has to be exactly what the loop would return, and it will be, since the loop is deterministic for a given text, width and family.

Beyond this file, the class declaration needs warmFontsForTurns next to prepareNextSection. The top label and the banner now go through topSurahTitle and bannerTitle, so their text comes from one place.

A test should pin down that bannerFont gives the same point size on its first and second calls, and the same size the old loop gave. It should check that buildSection still gives each run the same family as a per-verse lookup, including on page 1. It should also check that warming at the first and last pages, and beside a page with no verses, skips those neighbours and does not fail.